The header-walk benchmark times more than the directory walk. Each iteration builds a KestrixEngine on the stack, so freeing its collections at the end of the loop body falls inside the measured time. Only scanning should be measured, so that the numbers show walk cost alone.

Right now BM_HeaderWalk makes a KestrixEngine as a local in each iteration, calls ScanDirectory on g_root, and reads the sizes of PossibleDefines and DirFiles into the counters. The engine's destructor runs when the iteration's scope ends. That is still inside the timed region, so tearing down those containers, which may be large after a deep walk, gets charged to the walk. I want the teardown done under paused timing. The benchmark library gives no clean way to pause around an implicit scope exit. So I will hold the engine in a std::unique_ptr, which needs the <memory> include. Then I can call reset() explicitly between PauseTiming and ResumeTiming. The sizes have to be read before the reset, which is already the order here. Construction stays timed, same as before.

Pause and resume do add some overhead per iteration. That should be small next to a directory scan, but it is worth keeping in mind when reading short runs. The identifiers and directories counters should report the same values as before. Only the time per iteration should drop, by roughly the cost of destruction. A quick check that the counters match before and after is enough to confirm nothing in the walk itself changed.